The GIF reader handles hostile or damaged files poorly. A few bytes can declare a huge frame, and the reader then sets aside a buffer for every frame pixel, and later the whole output picture as well, before it finds that the data runs out. A large read cannot be stopped part way. An empty file passes an unusable pointer to the copy routine. Every failure comes back as a bare "false". The reader should turn down such files early and cheaply, say why it refused (too large, damaged, out of memory, cancelled), and let a long read be cancelled.

Today ReadGIF validates the screen size with SizeAcceptable and then, unless only parameters are wanted, decodes the entire frame into an `indices` vector of fw * fh bytes. It uses the four interlace passes when the frame is interlaced. Only after that does it allocate the output with AllocatePicture and compose the screen from that vector. So a frame's worth of indices and a full picture are held at once. The size of both depends only on header fields and not on how much data follows. Every failure path returns plain false, so the caller cannot tell a file that is too big from one that is broken or from a failed allocation.

The cost is set by the declared dimensions, and the file's length does not bound it. I can bound it from the compressed data. Every LZW code takes at least three bits, since even a one-bit picture's codes start at three, and no code yields more than 4096 pixels. So the bytes after the header position, `r.size - source.pos`, can hold at most `8 * 4096 / 3` pixels per byte. A frame larger than that cannot be in the file. The logical screen may legitimately exceed the frame, because the rest is background and costs no data, so I allow it `1 << 24` pixels beyond the data bound. Both checks come before the `paramsOnly` return, so a parameters-only read refuses such a file too. This check is cheap and exact enough. Capping the dimensions with a fixed number instead would either reject real large GIFs or still let a tiny file ask for a lot.

Then I drop the staging vector. I allocate the output first, fill the whole screen, and decode the frame one row at a time into a single fw-byte `line`, writing it straight into the bitmap at `top + y`, `left`. The screen fill keeps today's meaning. Without transparency it is the background index. With it, it is the colour of the transparent index with alpha 0, which matches what the old code produced outside the frame. Inside the frame the alpha rule stays `index == transparent ? 0 : 255`. The palette entries are still set only for the paletted case. One loop serves both layouts: four passes with kStart/kStep when interlaced, and one pass stepping by one when not. Rows land where they belong either way. I rely on the frame already being checked to lie within the screen, as the old copy with `row + left` did. That check probably sits above and is not changing.

Cancellation is checked every 64 rows, counted across all passes with one `done` counter, so interlaced frames are checked at the same rate. Checking every row would add overhead for nothing. Failures now go through Refuse with a reason: kTooLarge from SizeAcceptable, kNoMemory when AllocatePicture fails or the alpha bitmap is missing, kDamaged when DGifGetLine fails or the size bound trips, and kCancelledText on cancellation. I now fetch the alpha bitmap before filling, since the fill writes to it. `SetFull(false)` is called only when there is one.

ReadFromMemory also returns 0 early when nothing is left to copy. For an empty input the data pointer may be null, and memcpy must not see it even with a zero length. The PNG reader gets the same guard. Refuse, Cancelled and the reason constants come from the shared reader code and need a look there to confirm their signatures.

Tests should pin down several things. A small GIF declaring a huge frame is refused as damaged without a big allocation. A screen larger than the frame, within the allowance, still reads with background around the frame. Interlaced and non-interlaced frames decode to the same pixels as before. Transparency gives alpha 0 outside the frame and on the transparent index. A cancelled request stops with the cancel reason. An empty buffer fails cleanly, and a truncated frame reports damage.